When the report is written as a PDF to standard output (`--pdf -`), the success line has its own wording: "程序名: PDF 已写到标准输出（共 N 页）". A PDF written to a file or sent to a printer gets the ordinary result line instead. The stdout case should report itself the same way as the others, naming standard output as the destination and giving the page count. The message must still stay off standard output so the PDF bytes are not corrupted. When the reader of the pipe goes away, the write failure should also be explained in Chinese.

Today the stdout-PDF branch in `run` writes through a `QFile` opened on `stdout`. On success, unless `--quiet` is given, it resets the progress line itself and prints its own message to stderr with the `kProgram` prefix. It then calls `finish(ok, QString(), 0)` with an empty destination, so `finish` prints nothing. `finish` prints the "%1（共 %2 页）" line to `stdout` whenever it is given a destination and `--quiet` is absent, and the stdout branch has to keep it silent for that reason. The printer branches also write their result lines to `stdout` directly.

I want one place to decide where result lines go. Right after `pdfToStdout` is known, I pick a results stream: stderr when the PDF occupies stdout, stdout otherwise. `finish` and both printer messages then use it. The stdout branch can then hand `finish` "标准输出" as the destination when the write succeeded, and `report.sheetCount()` as the page count. It no longer needs its own message or its own `progress.reset()`, because `finish` already resets progress first. On failure the destination stays empty, so nothing is announced and the interrupt handling in `finish` runs unchanged. Printer paths are only reached when no `--pdf` was given, so in practice they keep going to stdout. Routing them through the same stream keeps the rule in one spot. Separately, `ReportExport::toPdf(QIODevice*)` currently builds its failure text from `device->errorString()`, which would be the system's English. I replace it with a fixed Chinese reason that covers a closed reader or a full disk.

Tests should pin down several cases. With `--pdf -`, stdout holds exactly the PDF bytes and stderr carries "标准输出（共 N 页）" with the right count. With `--quiet`, stderr carries no result line. When a write fails, no success line appears. With a file or a printer as the destination, the line still lands on stdout. Writing into a closed pipe should produce the Chinese error.